The PAK export's data file is written in an awkward way. After the last blocks, the partly filled transfer buffer is flushed on its own. The trailing zeros then go out in separate writes. Finally the file seeks back to the start to rewrite the header and setup. I want the file written straight through from start to end, with fewer, fuller writes. A full disk must still be reported as a write failure, and the bytes on disk must not change.

Right now Convert() calls writer.Flush() once the block loop ends, so the tail of the last blocks goes out as a short write. It then zeroes the shared buffer and writes 2 bytes per block and channel straight through tdata.Write in chunks of up to bufSize. Last, it seeks tdata to 0 and writes header and setup again. I want the zeros to go through the same writer. Each chunk reserves space in the writer with Reserve, and I memset it to zero, so the last blocks and the first zeros share one write. A single writer.Flush at the end then covers everything, and a failure there still returns writeFailed(tdataPath). The seek back to 0 goes away. That only holds if header and setup, in their final form, are already written through the writer before the blocks, and I still need to confirm or arrange that. If setup changes during conversion, this ordering breaks.

I cap each chunk at bufSize. I still have to check that Reserve accepts a request that large, flushing first if needed, and that it returns null on failure. SetProgress(0.95f) moves after the flush so progress never runs ahead of the data written to the file. When blocks or nch is zero, the loop simply does nothing. A test should compare the output byte for byte with the earlier layout, including the zero tail and the header. It should also cover zero blocks and check that a failing write reports the error.